Tooltips and labels in the app display text that comes from app data or the store, such as app names, keywords and alert details. Qt can treat that text as rich text, so a name containing markup gets rendered as HTML instead of shown literally. User-supplied text should always appear exactly as written.

In AlertRow::helpEvent, when the pointer is over the flag area, the tooltip shows flagTooltip(*alert) straight through QToolTip::showText. Qt guesses whether tooltip text is rich text, and an alert's flag text can carry a keyword, an app name or storefront text. Anything that looks like a tag then gets interpreted rather than displayed. The same exposure exists in CellDelegate, CellView, the keyword and competitor models, the sidebar and ElidedLabel. QLabel guesses the same way, which affects the empty state, headers, banners and error labels.

I want one shared helper in ui/cells/PlainText that every tooltip and label goes through, so this delegate only needs to wrap flagTooltip's result. Escaping by hand at each call site would be easy to forget at the next new one. The rest of the flag handling stays as it is: the hit-test against parts.flag and the tooltip rect. A test should feed an alert whose text contains markup and check that the tooltip shows those characters literally.